When a project has never been saved, its exit actions that play sounds by a relative path should tell the user only once per run of the list that the project is not saved, not once per sound. The message should still come again the next time the event runs, so each run is reported.

Today the test puts a single relative sound, \music.mp3, into OnExitActions and checks that RunExitActions posts kProjectNotSavedMessage once. With one action it cannot tell whether the interpreter reports per action or per run. Probably the path rule warns each time it meets a relative path while ProjectFileName is empty, so three sounds would give three identical messages. I want the warning tied to one run of the action list: a flag reset when the list starts and set when the first message goes out. That flag must not be kept for the whole interpreter's life, or the next event would stay silent and the user would lose the hint.

The test should add \music2.mp3 and \music3.mp3 next to the first sound. After one RunExitActions there must be exactly one message, with kProjectNotSavedMessage as its text. A second RunExitActions must bring the count to two, which pins down the reset between runs. The other event runners probably share the same path, and they still need a look.